File system errors are logged with a hand-typed source tag and a line number of 0, so every entry looks like it came from the same spot. Each error should record the real file and line where it happened, as other engine modules are being changed to do.

Right now the local LogError helper forwards to zuzorev::LogMessage with the constant kSourceTag and a hard-coded line of 0. The entries cannot be traced to a call site, and the tag string can drift from the real path. The other modules in this sweep (GUIForm, GUILook, VideoObject3D, ParticleEffect, GUIBaseObject) pass __LINE__ or similar by hand. They are all moving to LogHere.h, where zuzorev::LogError takes an SLogFormat that probably captures the caller's location as it is built from the format literal.

The helper's parameter has to be SLogFormat, not const wchar_t*. If I kept the raw pointer and converted it inside the helper, the recorded location would be the helper itself. That would be no better than line 0. With the new parameter type, each call site's literal converts where it is written. The existing calls already pass literals, so they should compile unchanged, though every call still needs a look for any that pass a non-literal format. kSourceTag and the Log.h include go away. A test should trigger a failing file read and check that the logged entry carries this file and the caller's line, not 0. It should also check that the %s arguments still come out as before.